When a project names one file twice as an output, the refusal message says only which kinds of output clash, for example "as the hourly output file and as the statistics file". With several hourly output files in one list, that message cannot tell the user which entries are the duplicates. Messages should name each entry by its place in its list, including clashing tables in one workbook or database. Also wanted: an output the user has made read-only is refused before the first hour. The message should say so and what to do, and every earlier output should stay as it was.

Today the clash check names the two roles of the clashing names, such as "as the hourly output file and as the statistics file", or "Xyz as the hourly output file and XYZ as the statistics file" for tables of one database or workbook. That works while each role holds one file. But the hourly outputs form a list, and two entries of that list can name one file, or two tables that Access or a workbook take for one. The role words would then come out identical on both sides, and the user would still have to hunt through the list. The cause is that the message is built from the kind of output alone, not from its position.

I will make every side of such a message read "entry N of the hourly output files" or "entry N of the statistics files", counted from 1. The one-of-each case then says "as entry 1 of the hourly output files and as entry 1 of the statistics files". I considered numbering only when a list has more than one entry. That would make the wording depend on the list length, though, and two styles would have to be kept in step across the plain-file and table messages. A single form is simpler and stays exact. The existing expectations in the name-clash suites change to the new wording, and their layout is reflowed along the way.

A new test should pin the same-list case. It uses three hourly outputs, with Other.txt in the middle. In one case the first and third entries name Same.txt. In the other they name Hours and HOURS in Book.xls. The expected message names entries 1 and 3, gives the path of the later entry's file without the table part, and Other.txt must not exist afterwards. That last check shows the refusal comes before anything is opened. The test clears messages and loads a fresh project per case, so the two cases stay independent.

The read-only case is the other gap. An output left at mode 444 from an earlier run should not surface only once writing begins. It should be refused before the first hour with "Cannot write the file <path>: it is read-only. Make it writable (or remove it), or write to a file of another name." The path is that of the container file: Db.mdb, Book.xls, Sheet.wk1, Sheet.wk3, or a plain text output, for either the hourly or the statistics side. The same "Cannot write the file …: reason" shape is probably what the late write failures use elsewhere, so the wording should match.

Edge cases matter here. The test sets permissions directly and does not skip when running with elevated rights. So the check should probably read the file's mode bits rather than try to open it for writing, or root would pass it. The refusal must not alter the file: the permissions stay at read for owner, group and others, the bytes of both earlier outputs are unchanged, and no staging leftovers remain. Once owner write is added back, the same project must complete, so the check can only ever refuse, never remember a past refusal.

The tests should therefore fix the exact full message for the duplicate-entry cases, and the sentence for the read-only case, which is located within the error. They should also check that the hour count is 0, that the outcome is Failed, and that files and modes are left intact.